Pasting a sheet from the clipboard fails on rows that end early. Spreadsheet clipboard rows stop at their last filled cell, so a later column is simply absent, and today that is rejected as a short-row error. For pasted sheets, such trailing cells should read as empty, while tables keep refusing short rows.

Right now TFieldViews::Missing returns "" only when k is below 1 or the line is empty (a single empty field). Any other request past FCount throws EShortRow, which names the line, the count, the index and the place. That is correct for tables, where a short row really is damaged input. Clipboard sheets are different: their rows legitimately end where the last filled cell does, so the throw is wrong there. I could pad those lines before splitting, or catch EShortRow at the paste site. But padding needs the column count up front, and catching would lose the fields the row does have. So I'll let the TFieldViews instance carry the policy: a TMissingFields enum, chosen through an explicit constructor. It defaults to mfRefused, so every existing construction keeps its current behaviour, and Missing returns "" when the mode is mfEmpty.

The paste code still has to construct its views with mfEmpty. I need to find that caller and check whether it goes through Split with a place. Tests should check three things. Under mfEmpty, a field past the count reads as empty and does not throw. Under the default, the same field still raises EShortRow. And in both modes, k < 1 and the fields of an empty line still give "".